While paused or stepping, the code tab shows no indication of where execution currently is: neither the IP offset nor the symbol and source line it falls in. Users debugging a loaded Bin image with a .dbg beside it want that location visible at a glance.

Right now MnuOpenClick handles a successful open entirely inline. Under WithCpu it copies the used bytes of memory into a vector. It passes that vector to TabCode->OpenImage, which returns the note for MemoInfo. It then reads the listing's DebugInfo and calls Debugger.SetImage with a TSourceMap, or an empty one if there is no info. Finally it calls DebugSettingsChanged. The new location line in the code tab is built in TCodeTab::Read from debugger.Map() (NameAt, LineAt, PlaceText), so that map's correctness depends on this exact open step.

I want the image-to-debugger wiring to sit with the other debug code in its own TFrmMain method, OpenDebugInfo, which returns the note. MnuOpenClick then only assigns debugNote. The behaviour has to stay the same: same copy, same order, and DebugSettingsChanged still runs last. Without debug info the map is empty, so the place text probably trims down to just the offset. A test should open an image with a matching .dbg, pause, and check that the label shows the symbol and file:line. With no .dbg it should show only "IPOffset 0x…".